Two test files each carry their own copy of a helper that reads a stored name list and drops the padding guard that gets written when the list holds a single name. Only the list type differs between the copies. They can drift apart, so the tests should share one helper that takes the list type.

In this test file, a local `stored()` reads name list 0 through `z718::namelists::read`, turns each entry into a string, and returns only the first name when the list has exactly two entries and the second is `kPadGuard`. The profile list test has a near-identical `stored()` that reads list 2. This duplication means a future change in how the guard is written would have to be made in both places. The shared test utilities header already holds `shownRows`, which both tests use. I'll move the logic there as an inline `storedNames(int type)`. That header then needs `settings/name_lists.h` included.

The helper keeps the current behaviour exactly. Only a two-entry list ending in the guard is trimmed. Any other list, including a longer one that happens to contain the guard, comes back unchanged. This test still allows `kPadGuard` as a name with no macro file in its file check. I'll replace each `stored()` call with `storedNames(0)` here and `storedNames(2)` in the profile test. The existing comparisons then cover the helper, so no new test is needed.